Triangles whose corners lie extremely far outside the render target, past roughly 2^40 pixels but still finite, are drawn wrongly today. The guard-band clip cannot keep enough precision at that range, so some arbitrary part of the target gets filled instead of all or none of it. Such triangles should be dropped whole, just as triangles with non-finite corners already are. Triangles at more moderate distances must still cover the target exactly once.

Right now `Rasterizer::Triangle` rejects a triangle only when a corner is non-finite. Anything finite goes on, either to the snapped in-guard path or to the clipped path through `CoverClipped`. When the coordinates are enormous, the clip's double arithmetic loses the target's own pixels, and the polygon it produces no longer matches the true coverage. I could try to make the clipper more exact, but at these magnitudes a triangle that reaches that far is effectively a degenerate input. Dropping it keeps the behaviour predictable. So I'll replace the `Finite` check with a reachability test that bounds |X| and |Y| by 2^40. The comparison is false for NaN and also rejects infinity, so it subsumes the old check. Whether `Finite` is still used elsewhere needs a look.

The test should draw one large triangle that covers an 8×8 target, with corners at (-r,-r), (3r,-r) and (-r,3r), across a range of reaches. Up to 1e11 every pixel must be written exactly once. The counting state makes it visible if a pixel is covered twice. At 1e13 and beyond, no pixel should be written at all.